When a block file gives out (its disk gone, its file cut short, its reads failing), both play and clip export pick another block of the span to stand in for the lost stretch. Today each keeps its own copy of that choice, and the copies already differ. Play prefers the file it is already playing on when two blocks reach the stretch at once; clips only look at length. The two should pick by one rule, so an exported clip shows the same pictures as playback over a failed stretch.

Right now FindStandIn walks the span's blocks in seconds and skips inverted ones and those in gaveOut. Among the rest it keeps the block that reaches fromMs first, and on a tie the one with the later end. SpanSource::takeStandIn runs the same loop over spanBlocks_ in ms. Its tie-break goes first to the block whose path is playingOn, then to the longer one. The two loops have drifted apart once and will drift again. So I want a single StandInFor in the timespan code that both call. It takes a vector of BlockReach (path, fromMs, untilMs), the stretch, the list of files to pass over, and an optional playingOn. It returns an index, or -1 when no block reaches the stretch.

Clips pass no playingOn, so the empty default applies. For non-empty paths the rule then comes down to the old one: the earliest reach, then the later end. Comparing ends in ms instead of seconds keeps the same order. The helper itself skips blocks whose untilMs is before fromMs. That matches the clip's old b.end < b.start check. Play already filters these out at Open. Returning an index instead of a pointer lets FindStandIn go back to its TBlockFileTable for the key-picture work.

Other changes follow from this. spanBlocks_ becomes a vector of BlockReach, dropping the unused `cut`. takeOverStopped's loop changes type to match. The span source header needs the timespan header instead of a forward declaration. Tests should cover StandInFor directly:
- blocks that miss the stretch on either edge
- passOver exclusions
- an inverted block
- equal reach, where playingOn wins over a longer block
- equal reach with no playingOn, where the longer block wins
- -1 when nothing fits